The resource test for the built Windows programs depends on the test's build layout. It needs app.ico copied next to the test binary, and it finds the manifest by stepping out of that folder into a packaging directory. It also compares the icon group entry byte by byte against the .ico file's directory, which is more detail than the check needs. Explorer should still show exactly one icon, the program's own, and the embedded manifest should still match the file as written. The test should find that file without assuming where the sources sit.

Right now the test checks the icon in two ways. ExtractIconExW with index -1 must report one icon. Then the first RT_GROUP_ICON resource is parsed with iconImages, which takes the first 12 bytes of each directory entry, and compared against the same fields read from the APP_ICO file placed beside the test executable. The manifest check builds its path from QFileInfo(ico).path() plus "/../packaging/windows.manifest". So it borrows the icon's folder and assumes the packaging directory is a sibling of the build output. Both parts fail as soon as the icon isn't copied or the tree is laid out differently, and neither failure says anything about the program.

I want to keep the ExtractIconExW count of one as the icon check, because that is what Explorer actually sees: one icon. The group-versus-file byte comparison goes, along with iconImages. The icon's exact images are set by the resource script, and this check probably adds little beyond the count. For the manifest, I'll read it from applicationDirPath plus a file name the build supplies as MANIFEST_FILE, the same way APP_ICO was passed in. The comparison itself stays unchanged: the RT_MANIFEST resource must equal the file's bytes exactly, so the no-elevation request and the supported Windows versions are still pinned.

This means the build has to define MANIFEST_FILE for this test and put the manifest file next to the test binary. It can probably stop copying app.ico and defining APP_ICO, which needs a look. The header comment should change to "their one icon", since the test no longer checks which images that icon holds. The QVERIFY that the manifest opens stays, so a missing copy still fails loudly instead of matching an empty resource.